Two backup end-to-end tests, the Ctrl-C-in-a-terminal test and the no-program-outlives-the-module test, each open every case with the same lines. Each starts a fresh world from backup.json and then, when a fault switch is set, adds it to the kxfd config and to the connector config. The copies can drift apart, and future fault-injection tests would copy them again. I want one shared way in the fixture to start a backup world with optional kxfd and connector faults. Both tests must keep doing exactly what they do today.

Right now both loops do the same three steps in the body. They call start(kx_e2e::world_file("backup.json")). They then check *c.kxfd != '\0' and, if so, call kx_test::add_standin_setting on kx_test::kxfd_config_file(root()). Last, they check c.connector the same way and write to kx_test::connector_config_file(root()). The code is identical in both tests. Only the launch that follows differs: one launches as a terminal job, the other calls launch(backup_args(...)).

I'll add a protected helper to the Backup fixture, start_with_faults, taking two std::string values for the kxfd and connector switches, where an empty string means no fault. Taking std::string rather than const char* keeps the call sites plain. The Case fields are C strings, so they convert implicitly, and the empty check becomes .empty() in place of the dereference test. Behaviour matches for "" because an empty C string makes an empty std::string. I won't fold the launch into the helper. The two tests launch differently, and the launch-as-a-terminal-job comment belongs to its own helper.

The during_kxfd computation that follows in each loop still reads *c.kxfd directly. That stays, since it is about the case and not about starting the world. If any other tests repeat this pattern, they probably should move to the helper too, but that needs a check. No new test is needed, because this is a pure refactor of test setup. The proof is that both existing tests still pass for every case, including the cases with no fault set on one side.